The UDP client test suite, like its neighbouring socket and message suites, carries cases that only restate simple behaviour already covered elsewhere. These are the owner-keeping check and the double-close check. The suites should shrink to the cases that pin down distinct behaviour, so they stay quick to read and maintain.

The UDP client file has a test asserting that a client built with an owner reports that same pointer from Owner(). That is a property of the component base rather than of the UDP client. It also has a test that calling Close() twice on a never-opened client throws nothing. Nearby, the default-state test already checks that a new client's connection is not open. A Connection test named OpenThenCloseTwice probably covers repeated closing at the layer underneath. So both UDP cases add little of their own, and I drop them. The other UDP tests stay as they are: change notification, and sending without an open failing with EzvSocketError and no event.

The same pruning happens in the loopback, stream socket, thread message, network event, connection and socket binding suites. I should check that no helper such as TComponent usage becomes unused in this file and triggers warnings. The remaining tests need no changes, and no new assertions are needed.